Velmora's menu bar has no way to print the current page, to search within it, or to list the keyboard shortcuts. Users expect Print…, Find…, Find Next and Find Previous, and a Keyboard Shortcuts window, with their usual key bindings. The app has no File menu, so these have to sit in menus that already exist, placed where GNOME applications usually put them.

Right now buildMenu gives the application menu About, Settings…, the Hide items and Quit. The Edit menu stops at Select All. Nothing in any menu prints, finds text or shows the shortcuts. I'm not adding a File menu just to hold Print…. I'll put Keyboard Shortcuts (bound to "?") right after Settings…, then a separator, then Print… on "p" in its own group before Hide. That matches where GNOME apps keep these items, and a comment will say so. Find… ("f"), Find Next ("g") and Find Previous ("G") go under a separator at the end of Edit. Find Previous uses the capital letter, the same way Redo uses "Z".

The new items need new Action values in the enum. AppDelegate::perform has to send printPage, showFindBar, findNext and findPrevious to the controller. validate should report the shortcuts action as always enabled, like about and preferences, because the backend shows that window itself. The end-to-end menu test should check the exported layout exactly, separators and action names included. It should also check that Ctrl+? opens a window titled "Shortcuts".